When a search runs over a slow or remote file system, such as a FUSE or network mount, a file whose read is held up in the system should never freeze the window. The window must keep handling its events while that read waits. A command clicked meanwhile, such as clear, should run at once and see the rows already found. The scan should then carry on with the remaining files. On a busy machine the background reading should also give way to the window and the desktop. Users on remote mounts need a window that answers, not a hang.

Scanning a file can stall for a long time when its file system is remote. If the window thread ever issues that read itself, the whole interface freezes until the read returns. The project already has helpers that look at the file system type, and a read-ahead that works on its own threads. Probably, on a remote mount, the reads happen there rather than on the window thread. Nothing pins that down today, though. The nearest existing test only shows that commands clicked during a scan run nested and the scan goes on. It never holds a read up.

I want a test where a read truly blocks and the window must still answer. I make three files, take their listing, and make the helpers believe the folder is on FUSE using a scoped file-system-type override. A scoped call hook then watches every read. It resolves the descriptor through /proc/self/fd and reacts only to the second listed file, and only the first time. At that point it posts a function to the window thread and blocks until that function runs. The function reschedules itself until the first row is shown. It then records the row count and status text, clicks Button3 to clear, and sets the release flag under the mutex.

If the read of that file happens on the window thread, the posted function cannot run while the hook is blocking. The wait then ends only at its 10-second bound, and the recorded row count stays at -1. That gives a plain comparison failure rather than a hung test run. I filter on the descriptor's path so reads of other files, or of anything else the process opens, pass straight through. The posted flag keeps repeated reads of the same file from posting twice.

The test should pin that exactly one row was visible when the command ran, and that the status named the first listed file under the folder. After the clear and the rest of the scan, two rows should remain, and the status should read kSearchDone. It needs the headers for the FUSE magic number, threading, filesystem and std::function, plus the syscall hooks support header.

Separately, the read-ahead threads currently run at the same priority as the window thread, so on a loaded machine they compete with it. In the read-ahead's thread spawner I raise each thread's niceness to 10 with setpriority on its own thread id. I choose a moderate niceness over an idle scheduling class so the work still progresses under load. Using gettid keeps the change limited to those threads rather than the whole process. The return value can be ignored, because failing to renice is harmless.